The editor benchmarks do not cover a common real-world pattern: a log pane that appends lines one at a time without suspending updates, often asking to scroll to the end after each line. We have no number for the per-line cost of this, with or without the deferred scroll-to-end call. I want it measured as an informative benchmark, selectable as "log", so regressions in incremental appends become visible.

Today the harness's main runs append, flat, memory, typing and paste, chosen by name on the command line or all of them when no argument is given. None of these measures many small adds made straight through TZelkMemo's Lines().Add while the widget is shown and updates stay live. That is what a SysEx log pane does, so each add can pay for layout, repaint or scroll work. I'll add a benchmark that sets up a shown 800x600 memo and drains pending events first, so window setup is not timed. It then adds 20000 identical lines in two passes: one plain, and one that calls ScrollToEndLater after every add. I'll call processEvents once inside the timed region after each loop. That way deferred work, such as a queued scroll or repaint, is counted in the cost and not left outside the timing. The result is reported in microseconds per line.

Both passes use the same memo, so the second starts with 20000 lines already in it. I'll accept that, because a log keeps growing anyway and the number is informative only, with no target. The comment in main that lists the part names also needs "log", and I'll register the benchmark last. The thing worth watching is that the per-line cost stays roughly flat, and that the deferred scroll coalesces and does not do real scrolling on every call.